The content test suite checks the generated models by loading them with lib3ds and comparing what it finds to the generator's manifest. That puts a lib3ds dependency into the content tests, even though the demo itself reads models through its own reader. It also means the check never confirms that our reader agrees with lib3ds or with the manifest on the generated files. The manifest check should move to the reader's suite, where each generated model is compared both to how lib3ds reads it and to the manifest. The content suite should then stop depending on lib3ds.

Right now the content suite has a test, Lib3dsReadsWhatTheGeneratorMeant, that parses content-manifest.txt from runDir(). The manifest has "model", "material" and "object" lines. The test loads each listed model with lib3ds_file_load and builds a nested map of material names to texture1_map names. For each object it builds the face material, point count, texel count and face count. It also expects exactly 6 models and one material per object. This is the only reason the file includes the lib3ds headers and map, memory and sstream.

The reader's test file already has a helper, expectAsLib3dsReadsIt, that compares our reader's view of a file with lib3ds. So the natural place for the manifest check is there. It can run that helper on each generated model and then compare readModelFile's Model to the manifest: objectCount and materialCount, each material's fileName, and each object's material name with vertexCount, texCoordCount and faceCount. The manifest gives "a texture coordinate per vertex" only in words, so the expected string for an object repeats the vertex count: its material, the vertex count twice, then the face count. That check covers the lib3ds side and the demo side at once, and it is better than keeping the lib3ds-only version in content.

I could keep a thin copy in the content suite, but that would duplicate the manifest parsing and keep the lib3ds link. Instead I will delete the test here, drop the lib3ds, map, memory and sstream includes, and add sstream to the reader's file. I will reword the header comment to say the reader's suite holds the models against the manifest. The set, vector, fstream and string includes stay, because other tests here probably still use them. That needs a quick look before dropping anything more.

There are some edge cases for the moved test. The reader's suite may run without the content target having been built, so it skips when the manifest is missing rather than failing. It reads the run directory from KESTRUNE_RUN_DIR, falling back to ".". An object whose materialIndex is negative must not index the materials, so it reports "?" instead. I can flatten the map to "FILE [KIND NAME]" keys and skip the keys that contain a space, so that only model entries drive the loading loop. The build will probably also need the content tests to stop linking lib3ds.